Calls to a function through a refinement path take a fast route that still checks for an installed tracer at every step. It checks before each argument is fetched, before copying a refinement argument that stands as it is, and again before and after running the callee. In the usual untraced case this is wasted work on a hot path. Refined calls should run as fast as ordinary lean calls when nothing is tracing. When a tracer is installed, their call and return events must still be reported exactly as they are today.

Today `call_refined` picks the lean route whenever `lean_shape(fn)` gives a nonzero shape, whatever the trace state. Everything below it then copes with tracing itself. The argument fetch tells `arguments::fetch` and `operand_argument` that tracing is known off only for the first argument (`i == 0`). That rests on the old comment that the caller found tracing off just before it. Every later argument re-checks. `refinement_argument` refuses the as-it-stands copy when `trace::tracing` is set. The refined call wraps `run_native_into` / `run_function_into` in `trace::report` for `kCall` and `kReturn`. `run_function_into` calls plain `run_function`, which probably re-checks too.

Those checks guard a case that cannot arise once the route is only entered untraced. A tracer installed while an argument runs is gone when that argument's statement ends. So if none is installed when the fetch starts, none is installed when each later argument comes either. The `i == 0` rule is therefore too cautious: every argument, including an operand taken last, can be fetched with tracing known off.

I want the decision made once, at the entry. `call_refined` should ask `lean_shape<true>(fn)` for the shape, the form that yields zero while a tracer is installed. I still need to confirm that form exists and behaves that way, or add it where `lean_shape` lives. A zero result already sends the call to `eval_code` with the path and name. That general route handles tracing, so traced refined calls keep their `kCall` and `kReturn` reports there. I could keep the reports in the lean route and just trim the per-argument checks. But that leaves a traced call split across two mechanisms, and it still costs a branch before and after every untraced call.

With the route known untraced, the rest follows. The fetch loops, both the unrolled one for known `N` and the general one over `shape.args()`, pass true for the known-off flag on every argument. `refinement_argument` calls `value_as_it_stands` directly. The two `trace::report` lines around the run go. `run_function_into` calls `run_function<false, true>`. I read the second parameter as the no-tracer variant, but I need to check what the first means and that this pairing is right for a function run through a refinement. The comments on the fetch, on `run_function_into` and on `refinement_argument` should state the new precondition and why it holds.

Edge cases need a look. A callee that installs a tracer partway through must still have the right behaviour after it returns. The route no longer reports a return, so I need to be sure the old route only reported one when tracing was on at entry. That holds if the invariant about tracers ending with their statement is really true. Natives reached through `run_native_into` lose their report the same way, so they also should only reach here untraced. I should also check the other callers of `run_function_into`. If any can run while traced, the `<false, true>` change is wrong for them.

Tests should pin down three things. A refined call under a tracer reports call and return in the same order and with the same values as before. An argument expression that installs a tracer mid-fetch does not leak trace events into the remaining arguments or the call. Untraced refined calls with zero, one, two, three and more arguments, plus an operand last argument, still evaluate correctly on both the unrolled and the general fetch.